The bridge that answers the page's `invoke(operation, args)` has no declared list of operations or of the arguments each one takes. Each handler pulls out only the fields it wants, so a misspelled or extra argument is silently ignored, and nothing ties the native side to the page's client and its test double. They can drift apart unnoticed. I want every operation to declare its arguments and how it is answered. Undeclared or wrongly typed arguments should be rejected with a clear message naming the operation, and the full operation list should be available so a test can hold the client to it.

Today `Bridge::invoke` keeps a static array of fifteen name/handler pairs for the operations it answers at once. It checks that the arguments are an object, then walks that array. After that come three hand-written branches: `pick_folder` goes to the desktop's folder chooser, `command` goes to the dispatcher, and `read_file`/`write_file` throw because their bodies travel over the file server. Anything else gets "unknown operation: …". Argument checking lives entirely inside the handlers, through helpers like `string_arg`. That catches a missing or mistyped field the handler reads, but an extra field passes without complaint. An optional numeric field is only checked if and when the handler gets to it.

The real gap is that the set of operations and their arguments exists only implicitly, spread across the sync array, the extra branches and the handler bodies. The page's client and its test double (an "operations.json") are a separate description of the same contract, and no test can compare the two. I want one table as the single source. Each entry carries the operation name, its declared arguments (name, type, required or not) and a route. The route is one of: answered synchronously, by the folder chooser, by the command dispatcher, or by the file server. Sync entries also carry their member-function handler; the others carry nullptr. A static `operations()` derived from that table gives the test what it needs without exposing handler pointers.

I am replacing the fixed-size array with a vector because argument lists vary in length and the non-sync operations now belong in the same table. I am not keeping a second list beside the old array: the whole point is that nothing can be listed in one place and missing from the other. The lookup is a linear `find_if` by name. With under twenty entries that is fine, and it keeps the table in the client's order, which `operations()` promises.

The order of checks matters and shifts slightly. An unknown name is now answered before the try block, with the same unprefixed "unknown operation: …" text as before. It now wins even over non-object arguments, where previously the object check came first. File-server routes are rejected before argument checking, so `read_file` reports the file-bodies message whatever its arguments look like. Everything else goes through `check_arguments` against the declaration. That call has to keep producing "arguments must be an object" for a non-object, and keep the per-handler wording for missing or mistyped strings and booleans, because existing expectations depend on it. The switch over `Route` has a `file_server` case that only breaks, since that route has already thrown.

Alongside this, the command dispatcher's `add_sync` should take a declaration too, so a command like `stop_game_preview` rejects an unexpected `force`. The header needs the `Route` enum, the `Operation` struct and the private `Entry`, plus a reworded class comment. The context-building helper's comment blames large generated aggregates for its 8 MiB stack; that no longer holds and should say the size is just the usual main-thread stack.

Tests should pin down a few things. An undeclared argument is rejected by name: `exists` given `mode`. A declared optional argument of the wrong type is rejected: `create_window` with a string `width` must report that it must be a number. A command with an undeclared argument fails with the command's name as prefix. The existing malformed-call messages must stay unchanged. Separately, a test should compare `Bridge::operations()` against the client's operations list, so drift in either direction fails the build.